Request replies are now read in place from the request's parsed document, and the base class passes a document view to didLoadResult instead of a Value. The album-creation operation must accept that view. It should still hand its delegate a result that stays valid after the reply's document is gone.

CreateAlbum::didLoadResult currently takes a const Value& and passes it straight to the delegate's newAlbumResult. The base operation class is switching its virtual didLoadResult to take a platform::DocumentValue. That view is only good for the duration of the call, and whatever an operation keeps has to be copied out. CreateAlbum's override no longer matches, so it has to take the new type. Its delegate may hold on to the result beyond the call, so it needs a copy made with toValue().

I could change newAlbumResult to take a DocumentValue instead. That would push the lifetime hazard onto every delegate, and the delegate interface would change for no benefit. Copying once at the boundary keeps the delegate signature as it is, and Posting, GetFanPages and the others take the same approach. setSuccess(true) still comes before the callback, and didFailWithError stays as it is. A test should check that the delegate receives a value equal to the reply and that it stays readable after the request and its document are released.